The qorjs command line has no way to bound a run. A script that loops forever, or one of its promise jobs or a --call target that does, hangs the process. A script that allocates without end is stopped only by V8 itself. Users who run untrusted or buggy scripts want to set a wall-clock limit in milliseconds and a memory limit in megabytes. The memory limit should count ArrayBuffers as well as the JS heap, and time spent paused in a debugger should not count. Hitting a limit should end the run with status 1, like any other failure, and the help text should explain both options.

Right now parseOptions walks argv and tries each known form in turn. readInspectOption handles the "--inspect[=PORT]" family and returns an expected<bool>. False means "not mine", true means consumed, and an error means the value was bad. Nothing accepts a limit, and usage() has no text for one. The exit-status paragraph lists only uncaught errors and unhandled rejections as causes of status 1. The runner code now builds a V8Limits from Options, so the command line has to fill two new optional fields, timeLimitMs and heapLimitMb.

I'll write one helper, readLimitOption, and use it for both flags. It follows the same expected<bool> contract as readInspectOption, so the else-if chain in parseOptions keeps its shape: consume the option, report the error, or fall through. The prefix check needs care. An argument like "--time-limitX" should fall through and not be treated as this option, so after the name I accept only end-of-string or '='. Unlike --inspect, a bare "--time-limit" has no sensible default, so an empty value is an error. I parse with std::from_chars into an unsigned. The parse must consume the whole value, and zero is rejected, because a zero limit would stop everything at once and is almost certainly a mistake. The error message names the option and echoes the bad text, as the port error already does. I store the result in a std::optional<unsigned>, so "not given" stays separate from any number.

I use two flat flags rather than one combined "--limit=time:…,heap:…" form because each limit stands alone, and this keeps the parsing tiny. The help text has to say what the time limit covers: the script or module graph, its promise jobs, and --call, each step on its own. It also has to say that debugger pauses don't count. For the heap option it should say that ArrayBuffers are included and that, without the flag, V8's own limit stops the run the same way. The exit-status text gains "or a limit stops it" under status 1.

Tests should pin down the following. "--time-limit=500" and "--heap-limit=64" fill the right fields. The forms "--time-limit", "--time-limit=", "=0", "=abc", "=5x", and a value that overflows unsigned are each refused with the message. "--time-limitfoo" is not swallowed by this option. A limit that is hit yields exit status 1. Converting MB to bytes by shifting into size_t happens elsewhere and probably needs its own check that large values don't overflow.